A download's part is only put together at the end: the fetched body sits in a separate spool, and the details beside the part are written once, before the body. After a crash or power cut, a kept part counts as continuable up to its file size, even though the tail may never have reached the disk. The next download can then resume from bytes that are garbage. The part file should take the body as it arrives, and its details should name only ranges already forced onto the disk. A later download should continue from exactly those ranges.

Today the tests drive PartFile through a FetchResult. A helper spools `size` bytes into a SpoolFile, wraps them in a result with status 200, headers and an expected size, and hands it to hold(). The continuation is then checked through continuing({}), by reading the request's partial, validator and partialTotal. So PartFile depends on the fetch layer. Its only view of the body is a finished spool. For a single-connection part, the one range in the details is ended by the file's size. That is exactly the assumption a power cut breaks: the file can be longer than what was synced.

The header now describes PartFile as the single owner of the part for the whole download. It takes every byte written, records the ranges and rewrites the details as the body arrives, forcing the body to disk first. replaceFile and overwriteInPlace gain a syncData call. The header no longer includes net/fetch.h, so the tests must stop building FetchResults too. I'll replace answerWith with writeAnswer, which pulls the ETag and date out of the header pairs, calls begin(whole, etag, date), then write(0, bytes, &error). The header type becomes a plain list of byte-array pairs. Checks on continuing() become checks on firstGap().first, validator() and total(). That keeps the tests on the part's own vocabulary, not on what a request will carry.

The keptParts table changes meaning in a few rows, and I want that spelled out. I'm adding a `from` column for where the next request continues, separate from `continued`, the bytes taken up. A 450-byte part whose details say {0, 400} used to count as 450. Now only the 400 named count, since the 50 past them may not be on disk. A part as long as the whole used to be started over. With details still short of the whole, it now continues at 400. Pieces {0,100} and {300,400} take up 200 bytes but continue from 100, the first gap. Pieces past the file's end and pieces without the start are still started over. Format-1 details, read as {0, 0} according to the header, should still continue at 400 in the "earlier format" row. I'll need to check how continuable treats that case.

I'm not using PieceStep-style ordering or a shared spool to stand in for the part, as the fetch tests do with SpoolSink. Those exercise the transport. Here what matters is what lands in the part file and its details after each step.

So I'm adding detailsNameOnlyWrittenRanges. It opens with detailsInterval of zero so that every write rewrites the details. Then it replays sequences of writes, begins and start-overs. After each step it checks two things. First, that the details' done equals the RangeSet of ranges written since the body last began. Second, that the file holds, at every named range, the bytes written there. Each write since the body last began uses a distinct fill byte so that misplaced data shows. The rows cover in-order writes, out-of-order pieces from several connections that end up covering the whole, a 200 to a range that starts over and drops earlier ranges including a far one at 700, and a fresh begin that clears the ranges before new ones at 0 and 400.

The remaining tests keep their intent unchanged, now written through writeAnswer: the kept size after keep(), the validator choice from ETag or date, the symlink start-over and the recorded full name. The fetch tests elsewhere move to a sink in the same reshaping. I need to declare the metatype for a list of PartStep so it can be a test column.